Every analysis step re-declares the shape of a meeting on its own: 12 races, 18 runners analysed and 5 past runs. It also keeps private copies of the placeholder texts that other steps read back, such as "**.*" and " **.*" for a missing furlong time and "100" as the starting race best. With so many copies, a change to the meeting shape or to a placeholder can reach one step and miss another, and the steps then quietly disagree. The three-furlong and running-style step should use the same shared definitions as the rest, with identical output.

In this file the three-furlong analysis keeps its own kRaces, kRunnersHeld and kRuns, plus IsRace for the 1..12 race check and HeldRunners, which clamps a runner count to 0..18. Its sentinels are also local: kNoMean "**.*" marks a missing mean or 6F total, kNoText " **.*" (with a leading blank) marks a missing front or back 3F text, and kNoBest "100" seeds RaceBest. The basic interval, actual-evaluation and provisional-estimate steps carry the same trio of numbers and their own "---", " --- ", "----" and "11111" texts, so I am moving them all at once.

The trouble is duplication, not wrong output. ComputeThreeFurlongValues writes the placeholders into SecondaryAnalysisTables, and RaceBest and the style functions then compare against them. If any writer and reader ever held different spellings, a runner with no valid run would be taken as a real time. A trimmed " **.*" would read as 0 and win the race best. Keeping the spelling in one place that both sides use removes that risk.

For the meeting shape I am using the shared model header. model::IsRace replaces the local IsRace, model::kRunnersAnalysed replaces kRunnersHeld in the runner bound, model::kPastRuns drives the run loop, and model::AnalysedRunners replaces HeldRunners. The sentinels are specific to this analysis, so I am not putting them in the model header. They become named constants for the secondary step: kNoFurlongTime, kNoFurlongTimeText and kNoRaceBest3F. I could have kept file-local constants with clearer names, but that would leave the readers of these tables without a shared spelling, and sharing it is the point. The provisional step does the same with kNoProvEval and reads the mask sentinel from basic::kNoRunCountsMask.

The values have to come through byte for byte. kNoFurlongTimeText must keep its leading blank, because EarlyPosition and Finish compare the untrimmed text against it. RaceBest, by contrast, trims before comparing against kNoFurlongTime. That asymmetry stays as it is. The race best still starts at "100" turned into a number, so a race where every runner lacks a time keeps "100" as its best. I also need to confirm that model::AnalysedRunners clamps to exactly 0..kRunnersAnalysed. A negative runner count must still give zero iterations, and one above 18 must stop at 18. If the shared helper only caps the top, that is not a behaviour change, since held is only used as a loop bound and a negative count still gives zero iterations. model::IsRace must accept 1..12 inclusive, matching the old check.

Beyond this file, the constants need to be declared where this code and the table readers can reach them unqualified, probably in the secondary tables header or next to it. Any other step that prints or tests for "**.*" or " **.*" should switch to them too, and I still need to search for stray literals. The grid writes read from the tables, so they pick up the same text without changes.

A test should pin down the following. Race 0 and race 13 leave the tables untouched. A runner index of 19 is ignored. A runner with no valid run gets " **.*" for both 3F texts, "**.*" for the means and total, and a style of "－－". RaceBest skips those runners and keeps the first of any tied smallest values. A runner count above 18 in FindRaceBestThreeFurlongs and AssignRunningStyles stops at 18.